Input collection trusts whatever it is pointed at. If `--input-list` names a FIFO, the program waits forever for a writer. If it names a device such as /dev/zero, or a huge file, reading never ends or fills memory. A folder holding millions of entries is also listed in full before anything is decided. The list should be refused at once, before any entry is taken, when it is not a regular file, is larger than 4 MB or holds more than 4096 entries. The message should say why. Folder scanning should stop once the folder already has more frames than any burst could use.

Today readInputList opens the path with an ifstream and reads it line by line. It has no idea what kind of object the path is. Opening a named pipe blocks until a writer appears, and a character device streams without end. folderFrames calls enumerateDirectory, which pushes every directory entry into a vector. Only then does it filter for regular `.NEF` files and sort them. Both paths let the size of the input decide how much time and memory the run uses, even though the run will fail on count long before it uses that much.

For the list, I want a check before opening. If statusType says the path is present but not a regular file, I refuse it with "not a regular file". If the size is over the byte limit, I refuse it with "larger than 4 MB". A missing file gets no reason and is left for the open to report, so that message keeps its old form. After reading, splitting into entries returns false once a non-empty line would go past the entry limit, which gives "more than 4096 entries". Blank lines are skipped and never count as entries, but they still count towards the byte size. The error is the existing "Failed to open --input-list file: " text with the reason in parentheses, because the plug-in shows that text whole. The caller's named list must stay untouched on any refusal.

For folders, I do not want enumerateDirectory to grow a cap that other callers would trip over. Instead I split out a visitDirectory that takes a callback able to stop the walk. enumerateDirectory is rebuilt on top of it and collects everything as before. folderFrames keeps going only while the kept count is at most the folder frame limit, so it stops at one past that limit. Sorting those frames is still fine: the run ends with the count outcome either way.

The tests need a named pipe, which Windows cannot make. A test helper makeNamedPipe returns false there, and that case is simply skipped. /dev/zero is added only where it exists.

The tests should pin each reason to its exact message, and check that the pre-filled list still reads "kept" after a refusal. They should also check the boundaries precisely. A file of exactly the byte limit, padded with blank lines and holding exactly the entry limit of "f" lines, must still be read in full. One byte more, or one entry more, must be refused. Finally, a folder of 100 NEF files should yield exactly the folder limit plus one inputs, with no failure reported by collection itself.